When a word is drawn from the list, playability is judged on the raw entry, not on the word the player will actually get once blanks are cleaned. Entries with extra spaces can be judged wrongly. The verdict should match the cleaned word that is played.

Today `TirerMot` calls `EntreeJouable` on `liste.Vue(index)` as stored. Only if that passes does it run `NettoyerEspaces` and `Majuscules`. Cleaning changes the text: leading, trailing and repeated blanks go away. A check on the raw entry, such as a length limit, is therefore judging something other than what the player faces. I will clean first, judge the cleaned word, and uppercase only when keeping it. Cleaning removes nothing but blanks, so every other character still reaches `EntreeJouable`. Judging before `Majuscules` keeps the character checks on the entry's own bytes.

An entry made only of blanks cleans to empty. I need to confirm that `EntreeJouable` rejects an empty word, so such an entry is still dropped. Other callers that judge raw entries, probably `DecouperJouables`, still need a look so both paths agree. A test should draw an entry with padding and inner runs of spaces that is too long raw but fits once cleaned, and expect it to be played. A second entry that is too long even when cleaned should still be skipped.